The kernels pick their tile sizes by vector width alone, and the trick that moves half the distance subtractions onto the multiplier pipes is also chosen by width inside the kernel file. Two levels can share a width but differ in register count, for example an AVX-512 build using 256-bit vectors with 32 registers, or an AVX2 level that is not the plain 4-lane one. They would be forced onto the same tiles and the same subtraction path. Each level should get tiles that fit its own registers and its own subtraction choice. Results must stay bit-identical across levels.

Today every kernel body is instantiated through AtLevel as Body<TTiles<L::W>>. TTiles is specialised on the lane count only: 2, 4 or 8. It carries W together with DistRows, Shared, SharedBlock, Single and ImageVectors. The opening comment bakes this in, naming AVX-512 with 8 lanes, AVX2 with 4 and SSE2 with 2, and tying register budgets (32 zmm, 16 ymm, 16 xmm) to those widths. SubOnMultiplier<W> in Dist2Body also dispatches on W: the 512-bit masked fmsub builtin for 8, the 256-bit fmsub for 4, and a plain subtraction otherwise.

The trouble is that width is not the whole description of a level. A level with 4 lanes and 32 registers could afford bigger tiles than one with 16. And whether a fused y*1−z is available depends on the instruction set, not on how many lanes a vector has. Keying both on W ties them to three fixed levels and would mis-tile or mis-compile any new one that shares a width.

I'll let the level type L be the key. TTiles becomes a struct deriving from L itself, which keeps W and whatever else the level provides. It also derives from a TTilesOf<L::W, L::Registers> specialisation that holds only the tile numbers. The specialisations are (2,16), (4,16) and (8,32), the same numbers as now, so existing builds produce the same tiles. W is no longer repeated inside each tile struct because it comes from L. Specialising on the whole level type would work too, but then every level would need its own tile table even when it has the same shape as another. Keying on the (lanes, registers) pair lets levels share a table exactly when they share that shape. A level with a new pair fails to compile until someone gives it a table, which is the behaviour I want.

The subtraction moves out of this file into a SubtractOnMultiplier<L> that the level machinery presumably provides next to the other simd helpers. That places the ISA-specific builtin choice where ISA knowledge already lives. Dist2Body calls it with L. The explanatory comment shrinks to a short note inline, and the rounding argument should go with the moved helper. I still need to check that every level type exposes W and Registers as constexpr members and that SubtractOnMultiplier exists for each one. The fallback must remain a plain y − z, and the fused forms must round once so the bits match.

Every AtLevel call site changes from TTiles<L::W> to TTiles<L>. That covers Dist2Rows, ResponsibilityRows, LogLikelihoodRows, WeightedSums, WeightedDistanceSum, IncrementSums, NormalRows, RightHandSide and NodeImages. Inside the bodies, anything read from the tiles type (W and the tile sizes) still resolves, now through inheritance. A level member with the same name as a tile field would be ambiguous, so I should check that none collide. The header comment is rewritten to describe levels generally rather than three fixed widths.

A test should run each kernel under every available level on identical inputs and compare outputs bit for bit against the 2-lane build. Sizes should not be multiples of the tiles, so the tails are exercised. It should also check that the Dist2 results still match a scalar reference exactly, which confirms the multiplier subtraction rounds like the plain one.